When a job runs under a command, its results and its end are noticed late. Whenever the wait for a job finds nothing queued for the main thread, or has no main thread at all, it idles a full poll interval. This holds up a command's output, such as files streamed while a scan is still running. The wait should notice new results and the job's end promptly, without spinning the CPU.

In WaitForJob, each pass of the loop may call Tick, then asks MainThread->ProcessQueued(kPoll) to run queued steps. If there is no MainThread, or ProcessQueued returns false, the thread sleeps for kPoll, which is 20 ms. Queued steps already wake the wait at once, so the sleep only matters where none can come. There, 20 ms of sleep is pure lag between the job finishing, or new results appearing, and the caller noticing. The scan session now passes a WhileScanning callback with a zero interval, probably so it can pull new files on every pass through FilesFrom. A long sleep there directly delays a command's output.

I will keep kPoll as the wait handed to ProcessQueued and add a separate, much shorter sleep, kSleep of 2 ms, for the fallback. I will also update the comment to explain why. A look at the job's end costs almost nothing, so waking more often is cheap. A test should check that with a null MainThread the callback keeps running and WaitForJob returns soon after the job finishes, rather than a poll interval later.